Writing tags through a format plug-in, such as for FLAC, edits the file in place. On a full disk, or when the write fails partway, the file can end up damaged, and the caller only hears "save failed". Plug-in writes should leave the original untouched unless they succeed, and should report a full disk as such.

Today WriteByPlugin finds the handler and calls TFormatHandler::Write, which opens song.SongPath in CDZ_FORMAT_MODE_UPDATE. The plug-ins edit that file directly. WriteByType then folds any non-zero result into tfrSaveFailed, so a missing plug-in, a file that will not open, and a full disk all look the same. The built-in writers already go through TTagFileUpdate. It copies the file, edits the copy, and commits it over the original, and it is gaining a tfrNoRoom result. I want plug-in writes on that same path instead of growing a separate scheme inside the handler.

So Write takes the path to operate on, and WriteByPlugin begins an update tagged "FormatPlugin". It returns Begin's result if that fails, writes into WorkPath(), maps a plug-in failure to tfrSaveFailed, and otherwise returns Commit(). No handler becomes tfrCannotOpen. WriteByType can then pass WriteByPlugin's result straight through. WriteTags needs to map tfrNoRoom to wtDiskFull, and the header comments need updating.

The copy keeps the file's extension, because the plug-ins probably choose the format by it. When Begin falls back to editing in place, WorkPath() is the original file. The test should fill a small tmpfs and write an oversized title to both an MP3 and a FLAC file. For each it should expect wtDiskFull, the file bytes unchanged, and no leftover copies in the folder.